The automatic sub-palette choice for lossy screen conversion gives noticeably worse pictures than it could. It only sees each area's pixels as counts of their nearest display colour, so distinctions that matter for dithering are lost. It also tends to waste palettes: two can end up with the same colours, or one can serve no area at all, and it settles on whatever local optimum its first seeds lead to. The four background palettes should cover the picture's areas better, with lower total cost, and the result should stay deterministic.

Today `summarizeColors` puts every pixel into a bin keyed by its nearest candidate, and `Pool` sums those bins in vectors sized by the candidate count. `choosePalettes` seeds one palette from all groups pooled together, then adds the best palette of whichever group has the highest current cost. It runs up to `roundsAtMost` (12) rounds that refit each free palette on the groups assigned to it and then reassign the groups. `chooseBackgroundPalettes` tries a few backdrops, the most used nearest colours plus black, and runs this once for each.

I see three weaknesses. The first is nearest-candidate binning. Two pixels that both round to one display colour, but would dither differently, count as the same thing, so the final fit is coarse. I want `summarizeColors` to optionally bin by a cell of an OKLab grid instead. With a step above zero I clamp each coordinate's cell to 0..127, after an offset of 64, and pack the three into one int key. For this `Pool` has to accept arbitrary keys, so it moves to an unordered map from key to a slot in a vector of summed bins. The slots keep first-seen order, which keeps the output deterministic. A full grid vector would be far too large, and a sparse map is cheap. The caller then runs a short extra pass over fine-grid groups, starting from the coarse result. So the request needs fields for initial palettes and a round limit, which replaces the fixed constant.

The second weakness is that seeding from the worst-cost group favours areas that are simply hard, meaning many colours that no palette shows well. Seeding from those adds little. A better seed is the group whose own best palette improves most on its current cost, and that becomes the `seed` lambda. I cache each group's own best, because `bestPalette` is the expensive part. A group is skipped when its current cost is already at or below the gain found so far. When nothing gains more than 1e-9, it falls back to copying the last palette, as before.

The third weakness is wasted palettes. During the rounds, a palette that no group uses, or that has the same colours as an earlier one (compared sorted), is blanked to {-1,-1,-1}. Then the groups are reassigned and it is reseeded as the palette that gains most. I need to check that `costIn` and `groupCost` treat -1 entries sanely, probably as missing colours at `noColorCost`, so that no group chooses the blank palette. If no seed gains anything, the palette copies palette 0. That makes it a duplicate again, but the round limit bounds the loop. A reseed has to stop the early break when the assignments did not change, or its effect would never get refit.

To get out of bad local optima, `chooseBackgroundPalettes` also tries a second start for each backdrop. Those seeds are the four most common sorted triples of each area's three most used non-backdrop colours. Ties are broken stably in map order. An area with fewer than three such colours repeats its last one. Because `Pool` no longer exposes counts by candidate, the backdrop ranking gets its own usage vector, with a range check on the key, since grid keys are not candidate indices. `commonSets` is only meaningful on candidate-keyed groups, which is why it runs there and never in the fine pass. Initial palettes beyond `freePalettes` are ignored.

Tests should pin down a few things. Without a step, binning is unchanged. With a step, pixels in one cell merge and neighbouring cells stay apart, and extreme values clamp. Zero rounds returns the given initial palettes. A duplicate or unused palette gets reseeded. The backdrop search never returns a higher cost than a single default start would.